The rule-description tests build their rule objects by having a helper return a `TRule` by value and then copying it into locals. That only works while `TRule` can be copied or moved, and the rule class is probably becoming an identity-bearing object that cannot be. The tests need to keep building and checking the same description texts without relying on that. The name-form test also declares a `TActionSequencesNameForm` with a temporary `QString` argument in a form the compiler can read as a function declaration, and that needs to become unambiguous.

Right now `IncomingRuleWith` builds a local `TRule`, sets the incoming base option, the in/ex set, the in set, the number set, the from-number pattern "030*" and the extension "21", and returns the rule by value. The test then stores each result in a `TRule` local (`both`, `numbers`, `inAndOut`), changes some of them, and passes them by reference to `RuleDescription`. All of that depends on `TRule` being copyable or movable. Once the rule type no longer allows this, which is probably where it is heading elsewhere, the helper and the three locals stop compiling.

The least invasive fix that keeps the helper is to allocate the rule on the heap and return a `std::unique_ptr<TRule>`. Setters go through `->` and `RuleDescription` gets `*rule`. I could inline the setup into each case with a local `TRule` configured in place, but that would repeat six setter calls three times and hide what actually varies between cases. An out-parameter helper taking `TRule&` would also work, but it reads worse than returning the configured object. A `unique_ptr` makes ownership obvious, needs no copy or move of `TRule`, and frees the rule at scope end.

I'm declaring the locals as `const auto`. That makes the pointer const, not the rule, so `both->AddNewItem(&popup)` and the setter calls on `inAndOut` still work. It also stops the test from accidentally reseating a pointer. `numbers` was already const and is only read, so it fits the same way.

Lifetime is the edge case to check. `popup` is a stack `TActionSequence` declared before `both`, and `both` keeps a pointer to it through `AddNewItem`. Locals are destroyed in reverse order, so the rule owned by `both` is freed before `popup`. Ownership doesn't get any worse than with the by-value local. Whether `TRule` tries to own or delete added items is worth a look, but the test already passed a stack address before, so that relationship stays unchanged.

Separately, in the name-form test, `TActionSequencesNameForm sequence(QString());` is the classic most vexing parse. `QString()` in that position can be read as an unnamed parameter of function type returning `QString`, so `sequence` becomes a function declaration. Calling `sequence.windowTitle()` then makes no sense to the compiler, or at least draws a warning. Brace initialisation with `{QString()}` removes the ambiguity and constructs the form with an empty name, which is what the test means.

None of the expected texts should change: the German description strings, including the case where the later outgoing kind replaces incoming, stay exactly as they are. The tests still pin down the line-by-line description for internal and external incoming calls with the attached "Popup" sequence, the external call-pickup case with all numbers, and the in-and-out case reading as outgoing with remote-busy and terminated situations. In the name form, the window title "Name der Aktionsfolge" and the OK button being disabled for an empty name remain the things checked. If other tests or helpers build `TRule` by value, they will need the same treatment, so I should search for those too.